The mock service has no browser-facing bank-linking flow. A client can exchange a public token, but it cannot load an embeddable link script, show an institution picker overlay, or run an OAuth-style consent step. We need those endpoints served so front-end integrations can be exercised end to end.

The route table currently covers auth, capabilities, usage and /health, but nothing under /link. I am adding GET routes for the initialize script, the overlay page and the overlay script under /link/v2/stable. I am adding POST routes there for session, select and resume. The consent page gets a GET and a POST at /link/oauth/consent, with the method telling the page apart from the decision. The handlers come from a new link_widget_api header, and they need state behind them. So Service gains an m_link_sessions member, built from the database and the clock. Bank::link gains an optional picked Institution. It is used only when the name lookup finds nothing, before falling back to the seed-based choice, so callers that do not pass it keep their current behaviour.

I am extending the existing static kRoutes array rather than adding a separate dispatcher, so CORS and method matching probably apply to these routes the same way. Tests should check that each path answers only on its method. They should check that the scripts and the page come back with sensible content types. They should check that a select followed by resume links the picked institution. Finally they should check that a name match still wins over a picked institution.